The lexeme list dialog orders its lemmas with a fixed, built-in collation. The file list, n-gram and list-file code order text the same way. Sorting should follow the collation the workspace is set up with, so that every list in one session orders words and paths the same way.

Today TFormLemmaList takes only the GuiUserInterface and a parent. In showEvent it calls search::LoadLemmaList with just the file name and start text, so the order comes from whatever global collation that loader uses. Other places have the same hidden dependency. FileListEditorModel calls text::compareTextIgnoreCase, and NGramList calls text::collationKey. Instead of each caller using a free function, I'm giving the workspace a single text::Collator that WindowHost owns, and passing it down by reference.

For this dialog, that means a constructor that takes a const text::Collator& and stores it as a reference member. The comment has to say the collator must outlive the dialog. Workspace passes its own collator_ and creates the dialog with mainWindow as its parent. I'm also dropping explicit, since the constructor now takes two required arguments. The header pulls in text/collation.h. LoadLemmaList gains the collator parameter. A test should check that the lemma list comes back in the order given by the supplied collator.